Today a window picture needs two separate resource paths, one for the stored ratio-1 pixels and one for the source drawn at other ratios. Every layout has to spell out both, and they can drift apart. The layout should name a picture once, and the pixels and the sharper source should be found from that name by a fixed convention under the pictures resources. Behaviour at each ratio must not change.

WindowPicture currently takes `pixels` and `source` as raw `const char*` resource paths. `storedPicture` loads the pixels and rejects them if they are compressed or the wrong size. `at()` keeps `source_` as a pointer and nulls it once `platform::drawPicture` fails, so later calls fall back to the scaled stored pixels. I want one `name` and to build both paths from it: `:/pictures/NAME.rgb32` and `:/pictures/NAME.svg`. A built path has to live somewhere, so `source_` becomes an owned QString. "Failed" then becomes "empty", using `clear()` and `isEmpty()` in place of nullptr. A null name still means no picture, and it leaves `source_` empty.

`drawPicture` on both platforms has to take `const QString&` and drop its `fromLatin1`. The header comment needs to spell out the naming convention. `DrawingCanvas` needs to pass only `layout.picture`, so the layout data probably drops `pictureSource` and now holds names rather than paths; that still needs a look. Tests should check that a name finds both resources, that a null name gives a null picture, and that after one failed draw we stay on the stored pixels.